The report lists in the kernel windows hold a separate widget item for every row, which duplicates the data the window's sheet already has and ties callers to per-item APIs. The list should show the sheet's rows straight from the sheet and make cell text only when it is needed. The service trace dialog, which uses this list, must keep working: selection, double-click toggling, and restoring a selection.

The service trace dialog currently talks to its list as a QTreeWidget. It toggles on itemDoubleClicked, reads the selection by asking each topLevelItem whether it is selected, and restores the selection by calling setSelected on items. Once ReportList becomes a QTreeView over a model, none of those item calls exist. So the dialog has to go through row-level operations that the list provides, isRowSelected and selectRow, and listen for the view's doubleClicked signal from QAbstractItemView. That keeps the dialog free of model indexes. It also matches how other windows move to list helpers such as setColumnAlignment instead of reaching into items.

The dialog's own logic stays as it is. selectedRows still walks 0 to rowCount() and collects the rows that are selected. selectRows still clears the selection and skips any row outside 0..rowCount()-1. The double-click still sends kServiceToggle. The list uses ExtendedSelection, so I need to check that selectRow adds to the selection rather than replacing it; otherwise restoring several rows would keep only the last one. A test should restore a multi-row selection and read the same rows back, and check that a double-click still toggles the service.